On Windows, nothing checks end to end that the command line reaches the running program over its named pipe. I want a test against the real program. With nothing running, "status --json" should answer that nothing runs and exit with its own code. Once a client is up, the same command should report the running program's state, which is disconnected with the kill switch off. A "connect" to a location before the member has signed in should fail with its own exit code. Without this, a broken pipe or a wrong exit code would go unnoticed.

The Windows program test already starts the real executable. In secondStartLeavesTheFirstRunning it launches a first instance, checks that a second start leaves it alone, and then kills the first. It does not exercise the command-line path, where a second invocation carrying arguments such as "status" or "connect" talks to the running instance and prints or returns its answer. I want one more slot for that: theCommandLineAnswersFromTheRunningProgram. Its small helper runs programPath() with the given arguments, waits for it to finish, and returns the exit code together with the standard output.

The first check runs before any client exists. I expect exit code 3 and exactly {"running":false} followed by a newline, so I compare the raw bytes rather than parsing them. Next I start a client with -platform offscreen. The pipe may take a while to come up, so I poll "status --json" under QTRY_VERIFY_WITH_TIMEOUT, parse the output with QJsonDocument, and stop once "running" is true. I keep the last parsed object so I can then check that "state" is "disconnected" and "killSwitch" is false. For connect, "connect Netherlands" before sign-in should exit with 4. I wrap that in QTRY_COMPARE_WITH_TIMEOUT as well, in case the program answers differently during startup. These exit codes are what the command-line side should return, and they still need checking against its definitions.

fakes.reset() at the start keeps earlier tests' state out of this one. At the end I kill the client and wait for it, as the neighbouring test does. The test needs QJsonDocument and QJsonObject included. I also move the session/Session.h include into alphabetical order while I am in the include list.